When a still-picture render (`krz render ... -o OUT.png`) is interrupted by Ctrl-C or a termination signal, the half-written replacement file is left behind next to the destination. It should be removed and the program should end as the signal dictates. Write failures should also report the system's reason, such as a full disk, not a generic "cannot write".

Today `Render` installs an `Interruption` only for timelapse export, where a signal just sets a flag so the export can stop cleanly. `RenderPicture` runs with no handler, so a signal kills the process mid-write and the temporary replacement made by `CreateReplacement` stays on disk. A picture render has nowhere to stop gracefully. What fits is to remove the pending replacement and end. So the picture path gets `Interruption` in `Mode::End`, and the timelapse keeps the flag behaviour under `Mode::Stop`. On POSIX, End installs a handler with SA_RESETHAND that removes the temporary and re-raises the signal, so the exit status still reflects the signal. On Windows, End installs no console handler. I still need to confirm how the temporary gets cleaned up there when Ctrl-C ends the process.

Separately, `Replacement::Write` now stores every byte or throws IoError in the system's words. The short-count check in `RenderPicture` no longer compiles, since `Write` now returns void, so it goes, and I make the call plainly. Every implementation has to follow the new contract: `MemoryFiles` throws its full-disk text, and the Win32 replacement throws on a short write. Tests should pin down the exact message for a write cut short (for example by a file-size limit) and that no temporary remains in the folder afterwards.